IconStore offers two replaceIcon overloads. One takes a LauncherIconChoice and returns a LauncherIconOutcome; the other takes a source image path. The choice-based one should go, leaving the path-based call as the single way to regenerate launcher icons, so the interface is smaller and less ambiguous.

Right now IconStore::replaceIcon(LauncherIconChoice, platforms) starts std::async with a copy of the absolute project directory, the choice and the platforms, then calls generateLauncherIconSet. The future yields a LauncherIconOutcome, which the header describes as what was written plus messages for the user. Beside it sits the sourcePath overload, which returns std::future<void>. Both share the same default platform set of ios and android. That means two entry points for generation with different result types.

I'll delete the choice overload's definition in the source file. I'll also delete its declaration and the two comment lines about it in the header, and keep the sourcePath overload's comment. Callers that passed a LauncherIconChoice, probably UI code, still need a look. They must move to another path or call generateLauncherIconSet directly. Includes that only this overload needed may now be unused. Tests for the choice overload should go, and the path-based one should still generate for the default platforms.